Digest setup clears its context more than once on common paths. The one-shot digest calls start with a zeroed holder and then DigestInit clears it again. HMAC setup runs DigestInit on a digest context that its caller has already zero-filled. These repeated clears of large contexts cost time on short messages, where setup dominates the work. Each context should be cleared once before use and wiped on exit. The results must stay the same and nothing should be left behind.

Right now DigestInit starts with a plain memset of the whole context, and then sets the id and looks up the algorithm row. DigestBlock and DigestBlockParams build a Wiped<DigestContext>, whose default constructor zeroes it, and then call DigestInit, which zeroes it again. HMAC has the same pattern: its state comes in zero-filled, yet HmacInit calls DigestInit on the embedded context. My plan is to split DigestInit into two parts. The first wipes the context and then calls a DigestInitZeroed that does the rest. HMAC can then call DigestInitZeroed directly. One edge case matters there. When keyLen exceeds kHmacBlock, the context has already hashed the key, so the second init must use the full DigestInit. Otherwise key material stays in the context.

In the one-shot functions, I construct the holder with kClearedByFirstUse so it skips its own clear, because DigestInit clears the whole context first. The destructor wipe stays. MacInit and MacBlock get the same treatment. I also switch DigestInit's clear from memset to Wipe, so all clearing goes through one routine.

I considered dropping the clear inside DigestInit and relying on callers. I rejected that because any caller that reuses a context would then carry state forward. Tests should check that DigestBlock matches the results of separate Init, Update and Final calls. They should also check HMAC against known vectors with both short keys and keys longer than the block, and confirm that an unknown algorithm still returns XQ_ERR_DIGEST_ALG.